Two problems with browsing and entering notes. First, when the database cannot count the stored notes, for example because the server connection is lost, Next and Last treat that as "no notes". They jump to an empty note at position zero, and the operator is not told why. The shown note should stay where it was, the navigation should stay unchanged, and the database's error should reach the operator. Second, the voucher session should say who entered and who audited the note being shown, for stored, new, copied and offset notes alike, rather than leaving the window to work that out on its own.

Today `storedCount()` returns `dm_->GetRecCount(VoucherHeaderTable(kind_))` as a plain `qint64`, and it returns 0 when there is no data module. Probably `GetRecCount` also gives 0 when the query fails. `next()` and `last()` then set `recordNo_` to 0, load position zero, get an empty note and reset navigation. A lost server therefore looks exactly like an empty table, and the note the operator was reading disappears.

I'll make `storedCount` return `std::optional<qint64>` and fill a `QString*` error when the count fails. It will call `dm_->CountRows` while holding `dm_->mutex` through a `QMutexLocker`, so the count is serialized like other database access. The case with no data module stays 0. That is a genuine "nothing stored", not a failure.

In `next()` and `last()`, a nullopt returns `{false, error}` at once. That happens before `recordNo_`, `note_` or `navigation_` are touched, so everything stays as it was. I prefer this to treating the failure as a count of zero with a message attached: zero already means something, and the navigation flags would be recomputed wrongly.

The window's `showLoaded` currently tells the load message only on success. It needs to tell it outside that branch too, otherwise the error would be silent.

For the second part, the window sets the operator and auditor labels by hand in `Action_NewExecute` and `startCopy`, and those rules live nowhere the session can test. I'll add a `Stamp` to the session: operator name, operation date, auditor and audit date. It gets recomputed from the note's `XSDHZ` fields (`Operator`, `OperatDate`, `KAName`, `KeepingAccountDate`) wherever `note_` changes. Those places are `take`, `save`, `updateMemo` when it reloads the note, and `cancel`, which has to restore the stored note's stamp after a new or copy is abandoned.

`startNew` stamps the current user with `FormatSQLDateTime(BusinessDate())` and an empty auditor. `startCopy` always clears the auditor and audit date. Only a plain copy takes the current user and date; an offset keeps the original's operator and date. An empty auditor field means "not audited". The window will show its `notKept()` text for an empty auditor and replace its per-action label code with a single `showStamp()`. The session file needs the includes for `CurrentUser`, `BusinessDate` and `FormatSQLDateTime`, and the header needs `<optional>`.

One edge case is `updateMemo` when the reload fails. It only patches the memo on the existing note, so the stamp stays as it was, which is right.

The tests should cover both parts. For the failure case: browse to the second demo note, close the global connection, then call `next` and `last`. Each must return not-loaded with a message that contains the server's error ("2006"), and must leave `recordNo` at 1, the voucher number and the navigation unchanged. For the stamp: give an audited stored note a different operator, then check it against each of new, copy and offset. New and copy must carry the session user and the business time; offset must carry the stored operator and date. All three must have an empty auditor, and `cancel` must bring back the stored stamp each time.